The test for the empty-cell flag does not check what its comment promises. After typing past the end and dragging the view so the current cell holds byte 0x188, it opens and closes the editor with Return. That records an edit whose old and new values are the same, so it never shows that typing on the loaded byte changes it. The test should type a real value on that byte and check the recorded edit.

Right now the test types past the end of the file and checks that the cell stays empty with no editor open. It then drags the scroll bar to top 0x100 so that cell (9, 9) holds byte 0x188. It presses Return twice and expects the cell to show the byte, CellEmpty to be false, and record 0 to read {0x188, a[0x188], a[0x188]}. The inline comment already says opening the editor is "an edit of its own". So that record comes from the Return round trip and its old and new bytes are equal. A stale editor from the past-the-end keystroke would probably give the same result, so the test does not tell those cases apart. The header comment also speaks of a key release taking back a byte, and none of the steps exercise that.

I plan to click cell 9, 9 instead, check that CellEmpty is false, then type "3" and expect record 0 to be {0x188, a[0x188], 3}. A byte that really changes shows that the keystroke reached the loaded byte, and that no editor was still open on the empty cell. The IDNO answer afterwards stays as it is, and so does the PgDn part that follows. I will rewrite the header comment to cover both parts: typing past the end leaves no editor for bytes loaded under the cell later, and PgDn into a short last page sets the flag for the cell it leaves past the end. Whether a clicked cell needs a separate flag check should still be looked at in the form code.